The latitude/longitude conversion screen accepts values it should not. Out-of-range degrees, minutes of 60 or more, and seconds of 60 or more are taken without complaint, and a nonsense locator is computed from them. Longitude 180 is shown as a locator in longitude field S, which the screen's own locator check rejects. Out-of-range input should be refused with a stop box in the program's Spanish wording, the focus should stay in the field, and nothing should be recomputed. The antimeridian should show the same locator as -180, and a typed locator in latitude field S should resolve to the pole.

Today every numeric field's leave handler is a member taking no arguments. `leaveLatitude` builds `nLat` from degrees, minutes and seconds with `GRA2DEC` and calls `CALLOC` on the result, with no range check anywhere. A latitude of 91, minutes of 75 or seconds of 60 are folded straight into the position. The locator tests that are going away show what `CALLOC` produces off the earth: it keeps counting and wraps, so -91 gives "JA0/AA". On the screen, 180 east comes out as "SM09AK", and the locator check that guards typed input refuses field S for longitude. The screen can therefore show a locator it would not accept back.

The checks have to be per field, so each leave handler needs to know which field it is leaving. I will pass the id into the handler and have a small refusal helper that raises the stop box through `messages_` and returns false, which keeps the focus where it is. Minutes and seconds are checked in their own fields before the angle is assembled. A minutes value of 75 should say "Minutos fuera de rango (0 a 59)", not a latitude message. Seconds get "Segundos fuera de rango (0 a 59.99)". The rule for both is at least 0 and below 60, so a typed -0 passes. Only after the parts pass is the assembled angle checked against ±90 or ±180. That is what refuses 90 degrees while the minutes still read 26, and 180 degrees while the minutes still read 47. The decimal fields get the same angle check. Silently clamping would be simpler, but it would hide a typo, and the refusal matches how a wrong locator is already handled.

For the locator, the antimeridian should be counted from -180, in field A, so 180 and -180 give the same square. Positions off the earth should give six blanks rather than characters beyond the alphabet. I will call a position-to-locator function that does this instead of `CALLOC` directly. The north pole keeps latitude field S, which the check accepts. A typed locator in field S has centres beyond the pole, so the screen should take the pole: "JS19" gives 90 and 2.958333.

The screen tests need updating to match. The three longitude-180 rows now expect "AM09AK", including the one that tabs through every field and passes the computed locator back. I am adding 180 reached through the degrees fields, -90 reached the same way (expecting "JA10JA"), and the field-S locator row.

The new refusal test should cover both ways of leaving a field: by Tab, and by filling it, as with "-91", "999", "-999" and "90.000001". For each case it should pin exactly one box with the right text and the title "Stop". It should also check that the focus returns to the field, and that the field shows what was typed: " -5" for minutes and "75.50" for seconds. Every other field keeps its opening text, except the locator. The test's tap into any field other than the latitude degrees leaves that field first, which computes "JM19JK". For the degrees-minutes-seconds fields, `nLat` and `nLon` must still equal 39.4375 and 2.7916666666666665. To find each field's index I will search `kFields` with `std::find`, which needs `<algorithm>` and `<iterator>`.

Finally, refusal must not leave the field stuck. Typing 45 over a refused 75 and pressing Tab should raise no second box and should move the focus to the seconds field. It should give 39.754167 and "JM19JS".